Clicking "load all data" on a table page runs the whole query on the window's thread behind a progress dialog with no cancel button. On a big table the application freezes until it finishes. The read should not block the window and should be cancellable. A cancelled or failed read should leave the rows already shown in place.

Today on_loadAllData_clicked shows a non-cancellable ProgressDialog and calls setLoadAllData(true), which reloads on the calling thread. For the SQL-backed models that means the full statement executes and fetches while the UI is stuck. I want the page to ask the model for a read object it can hand to a worker. It then runs the task window and, back on the model's thread, hands the result to the model to apply in one reset. The base MyAbstractTableModel is the contract every model goes through, so it needs a default pair: beginLoadAll returns nullptr, meaning "load at once as before", and endLoadAll does nothing. Record-file and event-list models that hold their rows already then keep working unchanged.

I'm adding these as virtuals instead of reworking setLoadAllData itself. The non-SQL models have no statement to read off-thread. The SQL models override both, and the page keeps the old path when it gets null. I need to check three cases. A null model still goes through the fallback. A cancelled read leaves the rows untouched. A session closed during the read is not touched afterwards. Tests should cover that the base returns null and that endLoadAll is harmless.